The gateway now turns a client away with close code 1013, "try again later", when its link to the game server is down. The stalled-game-server fault test still demands that every crowd client logs in. If the link drops partway through the crowd, the test fails on that rejection even though the gateway behaved correctly. The test should accept that outcome.

In GameServerThatNeverReadsLosesItsLink I build a crowd of clients. Each one connects, asserts that Login succeeds, then pushes six big messages so the stalled link's buffers fill. The point of the test is that the gateway gives up on the stalled link, which is checked afterwards by WaitLinks(2, 10s). Once that drop happens, any client that arrives later is told 1013 rather than being let in. A hard ASSERT on Login therefore races against the very event the test is waiting for.

I'll make a failed Login acceptable under one condition: the connection must then close within 3s with CloseCode 1013. In that case I break out of the crowd loop, because the link is already gone and more load is pointless. A login failure for any other reason still fails the test. The WaitLinks check stays as it is, so the test still requires the drop itself. Other tests and the soak tool probably need the same allowance for 1013.